The live end-to-end test file defines its own small utilities in an anonymous namespace. These are a substring check, a polling wait with a deadline, and an RAII guard that moves the calling thread into a named network namespace and back. Other end-to-end tests need the same pieces. Keeping private copies in each test file invites drift and duplicated bugs. The goal is for these utilities to live in one shared place that every test uses, with the tests behaving as they do today.

Right now this test file carries Contains, WaitFor and the InNamespace class locally. WaitFor polls the condition every 50 ms until the deadline, then checks it once more. InNamespace opens /proc/thread-self/ns/net, opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, and on destruction switches back to the saved namespace. That class is the only reason the file pulls in fcntl.h, sched.h and unistd.h. A sibling test is already moving its host callback struct into a shared header, and this is the same kind of cleanup.

I'll move the three helpers unchanged into a shared e2e_helpers.h, include it here, and drop the three system headers, which are needed only by InNamespace. Keeping the names and signatures identical means no call site changes. The anonymous namespace here sits inside the orvane_test namespace, so the shared header should probably declare the helpers in orvane_test for unqualified calls to resolve. Being a header, the free functions must be marked inline, or defined in a separate source file, to avoid multiple-definition errors when several translation units linked into one test binary include it. The header also has to include the chrono, functional, string and thread headers it relies on, plus the system headers that InNamespace uses.

No new behaviour is intended. The check is that the live test still compiles and passes as before. InNamespace must still report entered() false when either namespace fd fails to open, and the destructor must restore the namespace only when the switch into it succeeded.